The export panel in the GUI stays silent in two places where it should speak. If no scope option is chosen, the export buttons do nothing, with no file written and no message shown, so the user cannot tell why. After a successful export, the completion message gives only the path. It omits the record count and the empty-document warning that the command-line export prints. The panel should say when nothing was exported and why. It should also report the same count and warning as the command line.

In `ExportPanel::runExport`, a missing `chosenScope()` makes the function return at once. The user gets no file and no explanation. On `ExportStatus::Written` the panel sets `lastWritten_` and shows only `CompletionText(result.path)`, with no icon. The command line in `RunExport` does more for Unicode formats. It prints a warning when `result.records == 0`, and it writes an "N record(s) written." line. That logic is built inline in the CLI, so the GUI cannot reuse it.

I'm moving both pieces into the export engine. `RecordsWrittenText` gives the count sentence and `EmptyExportWarning` returns the warning text, or an empty string when there is nothing to warn of. The CLI and the panel then share the wording instead of copying it. The warning is empty for non-Unicode formats because text and CSV files always hold their banners and headings. I'm not adding a second copy of the format check in the panel. The CLI prints the warning in lower case as a diagnostic. In the dialog I capitalise the first letter, add a period, append it after the count, and switch the icon to Warning. When there is no scope, I show a Warning message saying nothing was exported and asking the user to choose which records first.

The old test that expected no messages has to change. Every button should now produce one Warning whose text starts with "Nothing was exported.", and no files should be written. The Written messages should end with the count, singular for 1 and plural otherwise. An Mbox export from a fixture with no mail should give the Warning icon and the capitalised empty-document sentence. JSON should give no icon.